Splitting many polylines one after another on a large graph is slow. Every split that needs a new polyline record reallocates the whole record table to make room for just one more entry, so the cost becomes quadratic. Repeated splits on a graph with around a million nodes should run in amortised time. The capacity the rest of the code sees should still grow by one record at a time.

Right now `ktv::spare_polyline` in the records header calls `grow_zeroed` from `polylinecapacity` to `polylinecapacity + 1` whenever the table is full. So every `mseparatepolyline` or `makenewpolyline` past the end copies the whole table. I don't want to change what `polylinecapacity` means, because other code probably relies on it being exactly the number of visible slots. So I'll keep a separate count, `polylineblock`, for the records that are really allocated. It is 0 when the block is exactly `polylinecapacity`. The spare slot then only reallocates when the block itself is exhausted. Once the block is at least 1024 records it grows by half, or by one record when that would exceed 0x7fffffff. If that larger allocation fails, it retries with the minimum size and returns null only if that fails too.

The helper now needs a private member, so it becomes `CKTVector::msparepolyline` in the polyline maintenance source. The header drops it along with `<cstring>`, `<initializer_list>` and the memory include. The constructor, `makepolyline` and `mfreepolyline` each have to set or reset `polylineblock`. A test should split repeatedly past the 1024 threshold. It should check that `polylinecapacity` rises by one per split, that each spare record comes back zeroed, and that the table stays correct after `mfreepolyline` and a rebuild.